The helper test conversation only supports one request at a time: each request is written and then waited on until its own response arrives. Tests cannot send several requests before reading, so they cannot check in what order overlapping requests are answered, or whether a slow one holds up the rest. I want a way to do that, with a timeout.

Today `HelperConversation::request` does three things in one step. It bumps `requests_` to make an id and writes the id/command/payload line to the helper's stdin. Then it polls `readLine(1s)` until the deadline, and calls `ADD_FAILURE` if no response comes. I'll move the id-and-write part into its own call that returns the id, and have `request` use it, so every request still gets its id the same way. For the reading side, I'll add a call that collects the next `count` responses in the order they arrive and stops at the deadline. I won't run several `request` calls side by side: they would share one stdout stream and race each other. I also won't key the results by id, because the order of arrival is the thing the test wants to check.

On timeout the new call returns fewer responses than asked for and does not fail by itself. The caller checks the size and decides what that means. Events that arrive in the meantime must not be lost, or a later `waitForEvent` would miss them. I'm relying on `readLine` to keep events aside and hand back only responses, and that still needs a look. The header needs `<vector>`. A test should send two requests back to back and get both responses back, with ids matching the ids that were sent.